Several tests set the process umask to 0 by hand and restore it afterwards with a second umask call. If an assertion returns early or throws, the restore never runs and later tests run with an open umask. One test file also keeps its own private umask guard. We want a single shared guard that always puts the old umask back.

Right now the working-files test defines a local Umask class that saves ::umask(mask) and restores it in its destructor. The CFFolders, image-writer, scan-to-file and finishing tests each call umask(0) directly, keep oldMask, and call umask(oldMask) later. In the scan-to-file test an ASSERT sits just after that restore, and an ASSERT between the two calls would return from the function early, so the mask would stay 0 for the rest of the run. The shared header already holds ScopedEnvironment for environment variables, and the umask is the same kind of per-process state, so I am adding ScopedUmask next to it, non-copyable, and including sys/stat.h there. I am also updating the header comment to cover both classes.

Each caller moves to the guard. Where the umask has to be back before a later check, such as expectPrivateFolder or the checks after the scan, I use an inner block. The image-writer and finishing tests restore it in the middle of the function, so for those I hold the guard in a std::optional and call reset(). The existing tests use it, because the modes they check are taken with the umask at 0.